In the Bible view window, the chapter box takes typed text, but typing a chapter number and pressing Enter is not handled as going to that chapter. Readers who know the chapter they want should be able to type it and press Enter. That should work with Western or Arabic-Indic digits, and with words around the number, such as "أصحاح 30". A number the open book does not have, or text with no number at all, should bring up a message saying so, and the chapter on screen should stay as it was.

Today the chapter combo in FrmBible_View is wired only through QComboBox::activated to Combo2_Click, which serves picks from the list. Text typed into its line edit that is not exactly a chapter's name has no handler that turns it into a chapter. The form also looks after its own text-source role, using event filters on its controls and Set_Text_Source in the constructor and destructor. The tests drive that role through form->Take_Focus() and form->Lost_Focus(). Alongside this work the form moves to the shared Track_Text_Source and Take_Text_Source in shell/text_source.h. So these tests should stop calling the form's own methods and use the free functions Take_Text_Source(b.form) and Leave_Text_Source(b.form), which means including that header.

For typed chapters I connect the line edit's returnPressed to a new handler, rather than overloading Combo2_Click. If the trimmed text matches an item, the list has already handled it, so the handler returns early and the chapter is not changed twice. Otherwise it collects every character whose digitValue() is 0 or more and rebuilds them as ASCII digits. That covers Arabic-Indic digits and ignores surrounding words in one step, with no need for a regex per script. If there is no number, or the number falls outside 1 to Chapter_Counts[currentBook_], the handler shows an Ok/Exclamation message through Dialogs(). The message names the typed text, the book, and the valid range, and the shown chapter is left as it was.

One edge case is text that mixes several numbers: all the digits are joined into one number. That is acceptable for a box meant to hold one chapter. Another is an empty field, which has no digits and so gets the message. Refusal must not move currentChapter_ or redraw the text.

The test should be data-driven. It focuses Combo2, sets the line edit's text, and sends Return. The accepted rows are "30", "٣٠" and "أصحاح 30", each expected to land on chapter 30. The refused rows are "51", past the last chapter of the book opened first, and "أصحاح" with no number; these expect chapter 1 to stay. For each row it checks Current_Chapter(), checks that Text1's plain text equals chapterText for the book and chapter, and checks that exactly one message appears only when the input is refused. It also checks that no unexpected dialogs appear, with the Ok answer queued beforehand for the refused rows.